Table DDL in the program is still built by hand. Each module concatenates SQL strings and type helpers, and each one re-checks the provider in its own way. The program-parameters table is one example. I want every table definition to come from one shared, dialect-aware description so that column types and syntax stay consistent across the supported databases.

Right now ProgramParametersTableSql builds the CREATE TABLE for parametr_programu by concatenating literals with SqlStringType(AConnection, 100), SqlStringType(AConnection, 4000) and SqlDateTimeType(AConnection). It is the same pattern the firm module uses. The migrator has its own DialectOf switch, and the product repository has its own provider checks. Each spot re-derives the dialect. Because the SQL is glued together inline, mistakes with spaces, commas or types are easy to make and hard to review. Other modules are moving to a shared TSqlTable builder over a TSqlDialect, so I'll express this table the same way. That means nazwa as Text 100 NOT NULL, wartosc as Text 4000, data_modyfikacji as DateTime, and a pk_parametr_programu primary key constraint, all emitted through CreateSql.

The generated SQL should stay equivalent to today's for each dialect, because the table is created through a migration and existing databases must not drift. A test should compare CreateSql output for SQL Server and SQLite against the expected statement, probably including the exact column types.